The A* pathfinder works out for itself whether a footprint of width by height cells can step in each of the eight neighbour directions. It scans the row or column of cells newly covered and treats cells outside the map as wall. Other movement code needs the same test, but the logic and the direction order live privately inside the pathfinder. I want a single shared definition of that directional blocking check, with the neighbour order defined alongside it. Then every walker agrees on which moves are blocked, and the pathfinder keeps its current behaviour.

Right now AStarDirectionBlocked computes the footprint's cell column and row from pixel coordinates divided by 16. It then switches over an enum that is local to this file, running kDirNW through kDirW in clockwise order from the north-west. Straight moves check the single row or column beside the footprint on that side. A diagonal ORs together the row and the column it newly covers, and for a single cell this comes down to just the corner cell. The helpers RowBits and ColumnBits read through CellAt, so out-of-map cells count as wall. None of this is specific to A*, yet it is buried in an anonymous namespace where nothing else can reuse it.

I plan to move the check into a shared cell-ring unit under world/walk. It gets the same arguments the current code already works from: cell column, cell row, width, height, mask and direction. AStarDirectionBlocked then becomes a thin wrapper that divides x and y by 16 and passes the finder's width, height and mask. I am moving the direction enum out too, because the ring unit owns the ordering. Keeping a second copy here would risk the two orders drifting apart. The kDirX and kDirY offset tables stay in this file, but their index order now has to match the ring's order. I will note that in the comment, and I should check that the new header's order really starts at north-west and runs clockwise to west. Once RowBits and ColumnBits are gone I need to confirm nothing else in the file uses them. I also need to check whether anything else here referred to kDirN and the other names, and switch it to the shared names if so.

The new implementation has to keep the exact bounds. For example, NW covers the row from c−1 to c+w−2 at r−1 and the column from r−1 to r+h−2 at c−1. SE covers the row from c+1 to c+w at r+h and the column from r+1 to r+h at c+w. With a 1×1 footprint these bounds collapse to just the corner cell, and that behaviour must stay. Cells off the map must still read as blocked, and that depends on CellAt, or whatever the ring uses, returning wall bits there.

Tests should check all eight directions for several footprint sizes, including 1×1 and non-square ones. In each case a wall in exactly one swept cell should block only the directions whose sweep includes that cell. Tests should also check blocking at the map edges, and that the offset tables agree with the direction indices the ring uses.